The shared reference used by the sweep tests takes its "updated" archive from an actual run of the updater. That means every sweep compares disturbed runs against bytes the code under test produced itself. A bug in the update would then go unnoticed. The expected archive should come from an independent model of what the update must write.

Today the reference builder builds the sample archive and puts it on a fake machine. It runs the updater, expects updateSucceeded, and copies whatever lands at archivePath into r.updated. The only checks on that result are that the run succeeded and that the archive grew. So each sweep holds a disturbed run, and the clean run after it, against output that the same code wrote. The archive model already computes the expected updated image. I can make updateOf rest on that model instead of on runUpdate, and the reference can then just call updateOf(r.original).

If the model finds no update, updateOf should fail loudly rather than return an empty archive. An empty expectation would either fail far from the cause or pass against a run that wrote nothing. The session tests that compared sizes, or only checked "not equal to original", should also compare with updateOf. Tests should pin the clean run's output byte-for-byte to the model.